The filtered straightness and flatness evaluations give no sign when a few measured points stand far outside the rest. The fitted reports already warn about outliers. A filter only spreads a spike out, so a bad point can pass unnoticed. The filtered results should count such points the same way, and the tool report and the Python binding should warn about them.

Right now filter_straightness and filter_flatness fit a reference line or plane to the filtered points, set r.line or r.plane, and return through finish. Nothing records whether any measured point is wildly off. Filtering does not remove a spike. It smears the spike into its neighbours, so the filtered deviations hide it. The right thing to check is the raw points, measured about the filtered reference. I reuse outliers_about from fit.h so the rule matches fit_report::outliers, rather than writing a second threshold here. I assign r.outliers just after the reference is built and before finish.

Elsewhere, filtered_profile gains an outliers count. filtered_report adds it and joins its warning to the sparse-sampling warning. The Python tuple gains an element. Tests should check that a single spiked point in otherwise clean data gives a count of 1. Clean data should give 0 and no extra warning text. I also need to confirm the count comes from the unfiltered points.